At start-up the main window reads the whole catalogue (config, brand list, model index, new-model files) on the window's own thread, before it shows anything useful. With a large catalogue the window hangs, and the start page competes with the load for the processor. The window should come up at once with its start page shown. The lists should start empty and the question wizard should wait. Everything should fill in once the catalogue has been read. A reload after an update should behave the same way, and the tests should still be able to rely on a loaded window.

Today StartupLoad does everything in sequence on the GUI thread. It initialises the vocabulary and data, calls ReadConfigFile and BuildBrandBox, then shows the start page and the first wizard page, and finally calls ShowAnswerCounts and FillNewModels. ReloadAfterUpdate repeats the reading parts. Because all of this is synchronous, the tests in this file simply call w->window->ReloadAfterUpdate() and read the widgets straight afterwards. The update test on the panel window does the same with panel.window->ReloadAfterUpdate().

The plan is to show the start page first and read the catalogue on a worker thread. StartupLoad only asks the browser for Templates/index.html, resets the wizard to page 0 and disables it. The load begins when the web view reports loadFinished, or after a 3000 ms wait if the page never finishes. When the browser widget is not a QWebEngineView, as with the tests' plain widget, the load starts at once. StartLoad runs the reading in a QThread. On finished, ShowLoadedCatalogue moves the result into state on the GUI thread, refills the brand box and answer counts, re-enables the wizard and emits catalogueLoaded. ReloadAfterUpdate becomes StartLoad too. If a load is already running, it sets a pending flag so that a change during the read still gets picked up, rather than starting a second thread. The destructor has to wait for a running thread. I could have used QtConcurrent, but a plain thread with a finished signal keeps the handoff on the window's thread, which is where widgets must be touched.

Because loading is now asynchronous, every place in this file that reloaded and then inspected widgets has to wait. The helper gains a Reload that calls ReloadAfterUpdate and then waits on catalogueLoaded. Its constructor waits too, unless the test passes a load gate. The three direct ReloadAfterUpdate calls here switch to w->Reload() and panel.Reload(). The gate is a function in the ports that runs on the loading thread before the read, so a test can hold the load open.

The new test builds a window whose gate spins on an atomic flag with short sleeps, then shows it. Before release it checks several things: the browser has shown only index.html, the brand box has no items, the models list is empty, and "next" is not usable (either disabled or not enabled relative to the window). After setting the flag and waiting for the load, it expects 3 brands, the model row "SX210 *", an enabled "next", and the first answer's count reading "2". That pins down both halves: the window shows its start page while the catalogue is still unread, and it fills in once the load ends.